The sticker app's startup builds its user-message handler from the Qt platform layer, and it hard-codes the warning icon as the bare number 205. User-facing note messages should come from the notes layer's own message handler, and the warning icon should come from the shared resource definitions, so the two cannot drift apart.

Right now CStickerApp::InitInstance creates a QtUserMessages instance next to SystemClock, QtDesktop and QtPlatformInfo. The file also defines kIconWarning as the literal 205. The literal quietly assumes the resource table never renumbers that icon. If someone renumbers it, the app shows the wrong icon or none, and nothing fails at build time. I am tying kIconWarning to res::ICON_WARNING and keeping the local constant, so every current use of kIconWarning keeps working with no other edits in this file.

For messages, I am switching to NoteUserMessages from note/NoteUserMessages.h and dropping the Qt include. I still need to confirm two things. First, that NoteUserMessages satisfies the same interface that messages is passed to. Second, that res::ICON_WARNING is reachable through the current includes. The build files also probably need the new source. A test should pin down two things: that res::ICON_WARNING still resolves to the icon that 205 used to mean, and that a startup warning goes through the note-layer handler.